When GPOS mark attachment lookups (mark-to-base, mark-to-ligature, mark-to-mark) have several subtables, the generated feature file does not round-trip. We write "subtable;" breaks inside them, which feature compilers refuse there, since they merge a mark lookup's subtables. Compilers also give each mark only one class per lookup, so a mark that appears in more than one subtable with different anchors clashes. The exported FEA should compile, and the attachments should behave as they do in the font. Where the earlier subtable wins for a glyph in the font, it should still win after recompiling.

Today writeLookup emits one "lookup … { }" block per LookupInfo and fills it through writeLookupBody with noSubtableBreaks set to false. For GSUB and most GPOS types that works. For GPOS types 4 to 6 it produces text a compiler rejects, or text whose meaning changes. The compiler joins all subtables of a mark lookup into one, so "subtable;" is not allowed there. Once the subtables are joined, a mark listed in two subtables, or a base listed twice, cannot keep two different attachments.

I will group the subtables instead of emitting them as they come. I walk them in order and keep sets of the marks and bases seen in the current group. When a subtable's marks overlap the mark set, or its bases overlap the base set, I start a new group. If any subtable does not cast to LpMarkTo, I return an empty result and the lookup goes through the old path unchanged. Exactly one group means the lookup can be written as a single block with its subtables concatenated and no breaks. Two or more groups become separate lookups named with a suffix "_1", "_2" and so on.

Order matters. Within one lookup, the first matching subtable wins. Across lookups, a later attachment overrides an earlier one. So I write the last group first and the first group last, and each reference in a feature lists the parts in that same reversed order. Where two groups both match, the earlier subtable still gets the final say, as it does in the font. The named-reference branch of writeLookupReferences has to emit one "lookup name_k;" per part in that order. I rename its existing local to body, so that lookup can hold the fresh lookup used to count the parts.

I skip splitting when info.referenced is set. That is probably a lookup that a contextual lookup calls by name, and such a caller can only point at one lookup, so splitting it would break the call. For the parted body I write into a string stream and pass it through copyWritableStatements, as the other path does. The flag needs care too. Each part is its own block, so every part after the first written one clears tracker.known and states its lookupflag again. After each part the tracker is set to the lookup's flag. The comment header still gives the original index and type in every part.

Other files need changes as well. The header declares markSubtableGroups, writeLookupBlock and partName. Separately, I am making lookup names drop blanks inside a tag, such as the font's own " RQD", because a blank cannot appear in a name. I am also ordering an explicit DFLT script ahead of latn and the rest when sorting, since our compiler drops a DFLT section that comes after other scripts.

Tests should cover several cases. A mark-to-base lookup whose two subtables share a mark should produce "_2" before "_1", with each part carrying its flag, and the feature reference should list "_2" then "_1". A mark lookup with disjoint subtables should come out as one block with no "subtable;". A mixed or non-mark lookup should keep its current output. A referenced mark lookup should stay whole. Recompiling the parted output should give the same attachment as the font for a mark that both groups cover.